The sources are not laid out the same way from file to file. Some files keep long lines wrapped and others do not. Namespace-closing comments and empty braces are spaced differently, and include order varies. Bring this file in line with the project-wide formatting so that later diffs carry only real changes.

In this file, the closing comment of the anonymous namespace has a single space before the `//`. The empty constructor body of `NewsStatusBar` is written as `{}`. The nested ternary in `setPanels` that chooses the horizontal alignment is aligned in a way that the project's formatter no longer produces. None of this changes behaviour. The label's alignment still depends on whether `align` is "center", "right" or something else, with left as the fallback.

I am applying the formatter's output as it is, not adjusting the ternary by hand. A hand-adjusted layout would be lost on the next formatting run. Other files get the same treatment: two spaces before trailing comments, a wider line limit, sorted includes and single-line case labels. No test needs to change, but the existing build and tests should still pass unchanged. It is also worth checking that the formatter is idempotent on this file.